The Kerberos replication test only proves that a slave authenticated by its host keytab can replicate while its first ticket is still valid. In the test realm, tickets last an hour, so the test never finds out what the replication service does once its ticket expires. A slave that cannot renew its credentials would stop replicating hours after startup without any failing test. The test should make the servers' tickets expire within seconds. It should then check that replication continues after expiry, with no failure recorded in the slave's replication log.

Right now ServerEnvironment copies the realm's krb5.conf as it is into the servers' folder, so the servers use the realm's hour-long ticket lifetime. SlaveAuthenticatedByItsHostKeytabReplicatesItsMaster commits "first" and "second" and waits for the slave to reach the last revision. That finishes well inside the ticket's life, so the service's renewal path never runs. A service that takes one ticket at startup and keeps using it would pass the test today.

To reach ticket expiry in a reasonable time, I want the servers' configuration to give short lifetimes. I'll read the realm's krb5.conf, find the " ticket_lifetime = 1h" line, and replace it with a lifetime given in seconds by a single constant that the test can also use for its sleep. If that line is missing I'll throw instead of quietly writing the file unchanged. Otherwise a change to the realm's generated config would silently bring back the hour-long tickets, and the test would pass without exercising anything. I considered editing the realm's own lifetime, but that would change every test that uses the realm, while the servers' copy affects only these servers. Mode bits still have to be set after writing, and they already are, so ofstream takes the place of copy_file and fs::permissions stays as it is.

The test itself becomes three steps. First I wait for the slave to synchronise revision "second", which proves the first ticket worked. Then I sleep for the lifetime plus a second, so the ticket has certainly run out. Then I commit "third" and wait for it. Waiting on "second" before sleeping matters: without it, replication of "second" could still be in progress when the ticket expires, and the two phases would blur. One second of slack should cover clock granularity, but a KDC with clock skew might issue tickets that outlive the configured value. Twelve seconds keeps the sleep short while leaving room for setup between getting the ticket and the first commit. I still need to check that the KDC honours a lifetime in seconds.

Synchronising alone isn't enough. A service that fails once, logs it, retries and then recovers would still converge. So I'll also assert that the slave's replication log has no "failed" in it, which means renewal has to happen before the ticket is rejected or right when it is. The existing dump comparison and the check that no certificate was involved stay unchanged. I need `<thread>` for sleep_for.